Many `set` settings (linegap, scrollbufsize, the GUI options, graphics/scheme, the proxy and timeout settings, the update settings) are reported by `creturn` as fixed values no matter what the user sets. Also, only `level`, `maxiter` and `checksum` have stored state. Every setting should keep its current value, and that current value is what querying it should return.

At present CSettings holds three typed fields: level, maxiter and checksum. The creturn row table hardcodes the rest. It returns 1 for linegap, 32000 for scrollbufsize, "s2color" for scheme and curscm, and 80 for httpproxyport, among others. So a `set` command on any of these can never show up when the value is read back. I want one table of settings, in setquery.cpp, with names, ranges and defaults. CSettings then becomes a vector of current values stored as text, one per table row. Two lookups go on top of it. setq_value returns the text and whether the value is numeric, and is false for unknown names. setq_number returns a double, with 0 for a non-numeric setting.

Code that reads cset.level, cset.maxiter or cset.checksum has to move to setq_number, and that code still needs a look. The `CSettings cset;` definition leaves the creturn file, so it has to be defined next to the table. In the creturn table, rows become Q(...) rows that call setq_value and atof the text when it is numeric. curscm should follow scheme. An unknown name must give an empty string.

Separately, the `matrix accum` body moves out of the matrix file. It is declared here as mat_accumcmd(kind), with 0 for accum, 1 glsaccum, 2 opaccum and 3 vecaccum, and the vector of values in CSettings is what makes this header need <vector>.

Tests should check three things. After `set linegap` or `set scheme` with a new value, creturn returns that value. Defaults match the old constants. Number settings come back numeric and word settings come back as strings.